The agent and client lists have no way to search. A user with many clients has to scroll to find a name. Typing the start of a name should jump to the first record whose name begins with it, ignoring case, and a follow-up command should move to the next match. This should work both on the ledger files and on the in-memory demo tables.

Today the ledger tables interface only hands out each list's table and whether it is read-only. There is nothing that moves a list to a matching record. The grids are about to gain a find box wired to OnFind, so the interface needs a Find on a list, field and text, with a flag to continue from the current record. I'll give it a default implementation that reads records in the list's order through WalkQuietly, so scroll events and controls stay quiet while it looks. Only the final landing should count as a user's move, so the detail lists follow it. If there is no match, the list stays where it was and Find returns false.

The file-backed tables can override Find to use the engine's Locate with case-insensitive partial-key options for the first match. Locate cannot start from the current record, so "next", an inactive table and an empty table all fall back to reading. That means BeginsWith must fold case the way the engine does, with accents counting. A test on the files should pin down several things: "CARLOS" finds Carlos Ruiz, and the loans follow. F3 with no further match stays on Ana Núñez and reports not found. A client of another agent is outside the restricted list.